The tests for InterestPaid check cumulative interest over 12 payments and over zero payments, but nothing covers the interest on just the first payment. That single-period case should equal rate times principal, and it is the natural boundary where an off-by-one could hide.

The table-driven test in MoneyFunctions.AgreeWithTheEquation checks InterestPaid(0.005, 12, 360, -100000) against 5966.59458955631 and InterestPaid(0.005, 0, 360, -100000) against 0. Between those two cases lies the one-period boundary. For an ordinary end-of-period loan, the first payment's interest is simply the rate times the outstanding balance, 0.005 × 100000 = 500. That value can be worked out by hand, so it is a sharper check than a figure that needs a spreadsheet. It also catches a loop that starts or stops one period off, which the 12-payment total might not show as clearly.

I am only adding a row to the existing expectation table, named so that it explains why 500 is right. I am leaving the beginning-of-period type alone here; the IPmt rows already show that case gives 0 for the first period. Whether the current InterestPaid returns exactly 500 still needs a run of the test; if it does not, the function itself needs a look.